After system.dat is made new, a quick save or automatic save can end up "lost". The play time starts again from zero, but older records in the ring still carry a large play time from the earlier play. When the game works out where the rings stand, it moves past the newest save onto those older records. A quick load then takes an old save instead of the one just made, in the same run and in the next. The ring should move on only over records that really came later. It should never move onto saves of an earlier play.

Today, FollowSaveRings trusts the position stored in system.dat as long as the slot it names holds a record that reads back. From there it moves on along the ring over any records saved after that one by play time. It does this because a kill can leave system.dat not knowing of saves made after it was last written. The clock times in the records count only where the stored position names no such slot. The clock is kept out on purpose, because it can go back when summer time ends or the time is set right.

Play time alone is not a safe order once the system data is made new. InitSystemData starts the play time again, so every record from the earlier play looks "later" than a fresh save. Take eight quick saves of a long play filling 152 to 159, then new system data, then WriteQuickSave. The quick save goes to 152. The next FollowSaveRings, in this run or the next, then walks from 152 over 153 to 159, because their play time is higher. After that, QuickLoadSlot names 159, an old save. The automatic ring has the same fault: a fresh automatic save in 140 is passed over for 141 and 142, which hold saves of the earlier play.

The fix I want is to move on over a record only when it is later both by play time and by clock. A save of the earlier play has a higher play time but an older clock, so it stops the walk. A genuine save made after the last system.dat write is later on both counts, so it is still followed. I considered ordering by clock alone, but that brings back the summer-time problem the present rule avoids. I also considered marking records with some play identity, but that touches the record format, and requiring both orders is enough here.

This narrows one existing behaviour. When the stored quick save lags and the clock then went back, the walk used to run to the end by play time. Case 152@30, 153@31, 154@5 with the ring at 0 gave 2. Now it stops where the clock went back, at 1. The automatic case with 140@30, 141@31, 142@5 and 141 stored now gives 142 instead of 143. I accept this: losing a step in the rare case of a kill plus a clock change is far better than skipping onto another play's saves. The cases where the stored position is simply trusted despite the times stay as they are, and the times still count only where a position names no readable slot.

In the test table I add a field for the index from which play time starts again. The save loop sets play back to zero there. Two new cases cover it. The first fills the quick ring 152 to 159, then saves 152 again in a new play; ring 0 must stay 0. The second saves 140, 141, 142, then 140 in a new play, with 141 as the stored next automatic position; the next position must stay 141. I rename the two changed cases so their names say they follow "up to where it went back", and I reword the comment above the test to match the new rule.

Finally, an end-to-end check runs the whole sequence: eight quick saves with play times near 10000, InitSystemData, FollowSaveRings, then WriteQuickSave. After that, quickSaveRing must be 0 and QuickLoadSlot must be 152. Both must still hold after a further FollowSaveRings, which stands in for the next start. That pins down the case a user actually meets.